The relay broadcast benchmark's setup sends every client's login back to back and then expects a fixed number of login lists per client. If the server does not produce exactly one list per login, setup blocks or misreads the stream. Setup should be deterministic so the benchmark measures only the broadcast.

In BM_RelayBroadcast, the setup loop connects each client and sends its Login record without reading anything. A second loop then has client i read (Clients - i) records, on the assumption that every login produces one list that reaches each client already connected. That only holds if the server handles each login separately and every socket is registered before later logins come in. When the logins arrive close together, the server may probably coalesce several into a single list or deliver them in a different pattern. Client i would then get fewer records than it waits for, and receive would block.

I'll make each login wait for its own reply before the next client connects. Inside the loop, the new socket reads one TChatRecord::Size right after sending. That leaves client i with the lists for logins i+1 .. Clients-1 still pending, so the drain loop reads (Clients - i - 1) records. The last client then drains zero bytes, and receive needs to handle a zero-length read cleanly. A quick run should confirm that setup finishes without hanging and that the burst phase starts with empty sockets.